When the all-sources box is ticked, the search always runs over every source in the store. There is no way to narrow it to a handful of trusted or fast sources without deleting the others. Users want to tick sources in the source manager, or pick them from the command line, and have the search across sources cover only those. When nothing is ticked, it should still cover every source. Each source should still search with its own stored choices. A tick whose source was later deleted must not count, and when the last ticked source is gone the search falls back to every source.

Today the search across sources gets its list from SearchSourcesFromStore. That returns every source in store order, each with its stored choices or, when none are stored, the window's initial ones. It takes an optional list of IDs to narrow the result, but the all-sources search passes none. The store now records ticks in a table of its own, and the select for it joins against the sources, so a stale tick never comes back from ReadPicks. What is missing is one place that decides the scope. I add SearchScopeFromStore: it reads the picks, and if any exist it returns only those sources with picked set to true. Otherwise it returns everything with picked false. It reuses the existing ID filter, so choices and expressions are handled the same way as before.

I return a small struct rather than a bare vector because the window needs to know which case applies. The tooltip on the all-sources box says either "已勾选书源" or "全部书源" with a count. Inferring that from the size alone would be wrong when every source happens to be ticked. The handler reads the store read-only when the tooltip is about to show, so hovering never creates a file.

The test should pin down four things. First, with no ticks the scope is all three sources and picked is false. Second, picks written out of order ({"3","1"}) come back in store order, 1 then 3. Third, each picked source keeps its own data: source 1 keeps its search expression as typed, with the replacement marker turned back into quotes; source 3 keeps its stored Escape, Browser and Default choices; and source 1, which has no stored choices, gets the initial Gbk transcoding. Fourth, after deleting source 1 and removing the tick on 3, nothing ticked remains, so the scope is every source again, 2 and 3, with picked false. That last case checks that a deleted source's tick does not linger and keep the scope narrowed.